Lira's two specials, state 1000 and state 1100, do nothing at close range. The flinging hand and the raised hand have no attack of their own. Only the blade projectile and the hawk helper can connect, so an opponent standing right in front of her, or dropping onto her, walks through the motion untouched.

Her character definition also names no AI file. Computer players therefore have nothing learned to go on and don't reliably use her specials.

I want both hands to strike what they touch, and Lira to ship an AI file that the fighter lessons fill in, so computer-controlled Lira fights with her full move set, like Brask.

Right now LiraArt builds the special poses purely for looks. For 1000, g1 leans forward with dx 4, glow 4 and sway 50, and g2 is the same pose with the glow off. For 1100, pose c raises the arm with nod −10 and glow 5. No pose has a strike part or a reach, and no Action entry marks a frame as the moment of contact. The only hitting in kSpecials is the blade Projectile at AnimElem 3 of 1000 and the hawk Helper in 1100. Def() lists stcommon, sprite, anim, sound and the twelve palettes, and stops there.

The need comes from the computer players. They should use their specials with what the lessons taught them. The match test now expects each fighter's .ai file to list 1000 and 1100 among the ground moves. I suspect the lessons only pick up a move when the character itself lands something during it, and a special whose only damage comes from a spawned object probably doesn't count. A point-blank hit also matters on its own, because the hand visibly swings through the opponent.

I'll follow the pattern Brask gets. On the contact pose I set strike to STRIKE_HAND_F with reach 4. I clear it back to STRIKE_NONE on the follow-through pose (g2 for 1000, and c before it is reused as pose 1 of 1100). That keeps exactly one animation element able to hit. The fourth field of the action tuple is set true on that element. I read it as marking the frame whose attack box the pose's strike produces, but I should confirm that in the sheet code.

I could instead attach a hit to the projectile or helper, but that doesn't fix the close-range gap. Relying on the lessons to credit spawned hits would be a guess about how they score moves.

The HitDef triggers have to line up with the action lists. In 1000 the elements run {200,0,3}, {1000,0,8}, then the striking {1000,1,4}, so the palm HitDef goes on AnimElem = 3, the same element that fires the blade. In 1100 the striking {1100,0,10} is the second element, so the rising palm uses AnimElem = 2.

The two HitDefs should differ in purpose. The forward palm is a mid: guardflag MA, Medium animtype, a push of −4 on the ground. The rising palm is an anti-air: guardflag HA, animtype Up, velocity −2, −6 on ground and air, and fall = 1 so an opponent caught jumping in goes down. Both use hitflag MAF, so airborne and falling opponents can be hit. They use spark 1 with guard spark 40 and sounds F5/F6, matching the common sounds Brask uses. The blade and hawk stay as they are, so at range the specials behave as before.

Def() also gains an "ai = lira.ai" line so the character loads its learned file. That file has to exist once the lessons run. Whether the lessons write it, or only fill in a file something else creates, still needs a look.

The test should load each fighter's .ai through AIInfoLoad and check that 200, 210, 230, 240, 400, 430, 1000 and 1100 are among the ground moves, and 600 and 630 among the air moves. It should then run a seeded computer-versus-computer match to its end. That checks that states 1000 or 1100 are actually entered, that no warnings are logged, and that one side wins.